Some AVA programs put a section's title only in BezTx and leave Bez empty. Such sections are now read with their BezTx title. When the file is saved back, the title has to stay in BezTx, and Bez has to stay as it was, so a round trip keeps the source's layout. The bid (Angebot) output still names the section in Bez.

WriteBereich currently writes Bez from KurztextValue(Item) in every mode. On save it then copies the remaining source keys unchanged, skipping only OZ, Bez and Summe. For a section whose title came from BezTx, that would put the title into a Bez that was empty, while BezTx is copied back as the old raw text. Any edit to the title would be lost, or shown twice if the old text stays in BezTx. I use P2SectionTitleKey on the source node, which is the same rule the reader follows, so the writer and reader agree on where the title lives. The title moves only when mode is wmSave and a source node exists.

In that case I write Bez with its stored value and go through S->Keys myself instead of calling CopyKeys. That way the escaped title lands at BezTx's own position, and the key's original spelling is kept, for example BEZTX, by matching it with SameTextAscii. Only the first BezTx match receives the title. The test should cover both an unchanged and an edited title containing an ampersand, check the exact key order and escaping, and confirm that Angebot still puts the title in Bez with Summe.